The DGN transform by macro has no coverage for texts of different justifications or for tags attached to cells. Each of these should land where the engine puts its own justification origin. Long texts should be scaled so that their far end also follows the engine. Today nothing checks this on either MicroStation generation (the J-era mstn-j profile and the V8i profile). A mistake there would shift labels on transformed drawings without any test failing.

The macro-engine test file already checks, for every element, the point where the engine puts it, or else the failure counts. It has nothing specific to text placement. Other suites are gaining the same check: the COM walker and the in-host library each get a texts-and-tags test. They build on a shared DgnTextsAndTags design and an ExpectTextsAndTagsByEngine check. The design model now knows justification codes and a tag's host element. I want the macro path held to the same expectation, so a text's justification point, rather than its lower-left corner, is what goes through the engine. A long text would be scaled, and a tag would be moved by its own origin.

I will add a small parameterised suite, DgnMacroTexts, over two rows: "mstn-j" with cpMicroStation7 and "mstn-v8i" with cpMicroStation8. The two generations probably differ in how the macro reads and writes text elements. Each row serves DgnTextsAndTags under its profile and platform. It runs vmTransformDgnByMacro with a transform that forwards to EngineCallback and always succeeds. The test expects success and an empty outcome text, then compares the loaded design with the saved one. I reuse the shared checker rather than writing my own assertions, so all paths agree on what "landed" means. The tolerance is kTwoMm, looser than the walker's kTol, because the macro path probably carries coordinates with less precision. The test names come from ParamTestName on the profile.